A tiny picture file can claim a huge size in its header, such as 16384 by 16384 pixels, while its data stops or breaks after a few pixels. Decoding such a file should fail as Truncated or Corrupt. Its memory use should grow with the data actually present, not with the claimed size. Today there is no way to build such files in the fixtures, so this is untested for GIF, PNG, baseline JPEG and RLE8 BMP.

The fixture writers can already build a PNG from a spec, a blank PNG written row by row, and gradient JPEGs. None of them can produce a small file whose header claims more than its data holds. I want helpers that rewrite the size in an already written file. For PNG, IHDR sits first, so the width and height go at fixed offsets and the chunk's CRC has to be recomputed, otherwise libpng rejects the file before it reaches the data. For JPEG, the size lives in whichever SOF marker comes first, so I walk the marker segments, skipping DHT, JPG and DAC, which share the C0–CF range. I also need the offset where entropy-coded data begins so the test can cut the file eight bytes past the SOS header. Walking the scan data has to respect stuffed zeros and restart markers. I also want a progressive grey JPEG writer with a custom scan script and scan order, for later progressive cases.

The test should decode each claimed file and require Truncated or Corrupt. On POSIX it should also compare a forked child's peak RSS with that of an idle child, allowing AddressSanitizer shadow memory. The GIF decoder probably needs its rows to be fetched lazily and a null row reported as TooLarge.